In a database whose encoding is UTF-16, kobal_lookup should answer exactly as it does in a UTF-8 database: text phone numbers, including full-width ones, should still be recognised, and BLOB values should still be read as bytes. UTF-16 databases are a normal SQLite setup and deserve the same answers.

The existing tests exercise kobal_lookup only in a default UTF-8 database. One of them, BytesAreReadAsKobalLookupReadsALine, checks that BLOBs are taken as raw bytes. How the function currently fetches its argument still needs a look. If it reads text and BLOBs the same way, for example through sqlite3_value_blob, then in a UTF-16 database text probably arrives as UTF-16 code units and no number matches. The fix is to branch on the value's type. Text should be requested as UTF-8 so SQLite converts it from the database encoding. BLOBs should be read with sqlite3_value_blob, untouched. I would rather not register the function for UTF-16 or convert anything myself, since the matcher already works on UTF-8 and SQLite does the conversion.

The test switches the database to UTF-16le before creating any table, because the encoding pragma only takes effect on an empty database. It then inserts two rows. One is a full-width phone number, which must map to kTokyo. The other is a BLOB, which must give "時報", the same answer the bytes path gives today. The rows are read back ordered by rowid, so the expected answers come in a fixed order.